Opening or closing a column or row on a large diagram is slow. Most of the cost is spent on the elements anchored beyond the line. Line operations should move those elements' positions right away, and stay cheap when thousands of elements lie past the line. Lookups by position must stay correct afterwards.

Today shift_anchors walks the map: the rows from the line on, or every row's cells from the column on. For every element in each chain it looks the element up in m_placed, bumps its anchor, and pushes a shared reference onto m_moved. update_moved_pos() then does a second lookup to copy the anchor into pos. On a wide diagram those per-element lookups and counted references dominate the cost. I want to walk the covering index's own lines instead. Every indexed element covers its anchor line, so I take it exactly where anchor equals the line and skip gone ones. I walk against the shift so that an element is never met again at the line it moved to. I also set elm->pos immediately, leaving update_moved_pos only for elements stretched across the line.

Because the index's lines have not moved yet when this runs, line_op must pass first_moved rather than first_moved + delta. The header comments need updating to say this. I'll move the gone flag next to the anchor, since the walk reads both. The test should now expect a->pos and b->pos to be {3,5} straight after insert_line. It should then set them stale by hand and check that get_pos(b) still finds {3,5}.